The tree comparison tool checks every file and folder in the two office trees it is given. That leaves no way to set aside a part of the trees that is expected to differ between runs, so a run can only report those differences, which hides the ones that matter and gives a nonzero exit code. I want to name one folder, relative to the tree roots, that the comparison leaves out entirely in both trees, everything beneath it included. The existing arguments and the prefix pairs keep working as they do now, and the usage text and header comment should mention the new option.

Right now main requires an odd argc of at least 3, takes argv[1] and argv[2] as the two roots, and reads the prefix pairs from argv[3] onward. ReadTree walks each root with recursive_directory_iterator and records every entry by its generic relative path, with a trailing "/" for folders. Nothing can be left out, so a folder that differs by design, such as one a run rewrites, always shows up as a difference.

I will accept an optional leading "--skip <folder>". The simplest parse copies argv[1..] into a vector<string>, drops the first two items when the first is "--skip" and a second exists, and then checks the rest: at least two entries, and an even count (the roots plus pairs). The prefix loop and the ReadTree calls then index into that vector, not argv. Allowing the option only in front keeps the positional layout clear. A full option parser would be more than one flag needs, and putting the option after the roots would clash with the prefix pairs, which are positional too. The usage message and the header comment both need the new form.

The skip itself goes into ReadTree as one more parameter, so both trees are filtered the same way before they are compared. An entry is dropped when its relative name equals the skip string or starts with the skip string followed by "/". That catches the folder and everything under it, and keeps a sibling such as "foo2" when the skip is "foo". The test runs before the folder check, so the folder's own "name/" key never gets in either. The iterator still goes down into the skipped folder. That costs some time but is harmless. Names are generic, so the user should pass forward slashes, and a trailing slash on the argument would not match. I may note that in the comment. With an empty skip string nothing is filtered, which keeps the old behaviour.

A test should check that a difference inside the skipped folder, including a file found in only one tree, no longer counts, while a same-prefixed sibling folder still does. It should also check that prefix pairs after "--skip x A B" still pair up correctly, and that a bare "--skip" or an odd argument count prints the usage and exits with 2.